The viewer's command line accepts bad input without complaint. A non-numeric or negative value for --wait or --bytes is quietly turned into some number, often 0 or a huge one, and the tool carries on. For --bytes, 0 means "no limit", so a typo can silently remove the limit. Unknown or malformed options just print a bare usage line, with no note of what each option does. I want the viewer to reject out-of-range or malformed numbers with a clear message, to describe its options, and to behave like the project's other command-line tools.

Today main walks argv by hand. --wait goes through std::atoll and --bytes through std::strtoull, and neither checks the result. So "--wait abc" becomes a zero-second wait, and "--wait -5" becomes a negative duration in config.joinWait. "--bytes -1" wraps to an enormous count, and "--bytes x" becomes 0, which the help text treats as "no limit". Anything the loop doesn't recognise falls through to Usage(), and so does a missing --session. Usage() prints a fixed synopsis and returns 2, but it explains nothing about what any option means.

The server, TLS peer and announcer tools are being moved onto a shared command-line helper at the same time. It takes a boost program_options description, plus a range-checked numeric value for bounded numbers, and returns an optional exit status when the program should stop. I want the viewer on the same footing rather than keeping its own loop with stricter parsing bolted on. Declaring each option once with a help string gives the tool a real description of itself. Marking --session as required replaces the empty-string check. The range check moves into the option itself instead of sitting as an ad hoc condition after the loop.

A few values need care. --wait is bounded from 0 to 365 × 24 × 3600 seconds and read into a local long long. It is turned into config.joinWait only after parsing succeeds, and its default of 600 is kept. --bytes goes straight into config.stopAfter with bounds 0 to LLONG_MAX, which is why climits replaces cstdlib. I still need to check that the numeric helper accepts stopAfter's actual type, and that LLONG_MAX converts cleanly to it. --once is a plain switch now, so it lands in a local bool and config.follow becomes its inverse. --server, --port, --ca and --name only write into config when they are given, so their defaults probably still come from ViewerConfig. The help strings claim localhost, 4020, cacert.pem and viewer, and I should confirm those match. Reading the password file, and its exit status of 2 on failure, stays as it is after parsing.

Usage() and its hand-written synopsis go away, since the helper is handed the short synopsis "veltrop-viewer --session NAME [options]" and the options description. Whatever exit status it returns for bad input, main passes it back unchanged. I still need to check that it matches the 2 the old Usage() gave, because scripts may rely on it. Program_options may also differ in small ways, such as accepting --opt=value or objecting to a repeated option. That is probably fine, but worth knowing.

Tests should pin down several behaviours. A run with no --session exits with the helper's error status. "--wait abc", "--wait -1" and "--bytes -1" are all rejected rather than quietly accepted. A value one past the --wait ceiling is refused. --once ends after the session instead of following. A normal invocation with just --session and a password file still connects with the documented defaults.